The standalone host's audio callback keeps its per-stream state in loose globals: the signal-vector size, the current plug-in, the count of callbacks elapsed, the fade-in level, the underflow counter, and a mono-input flag that sits in the shared app state. It also ignores the user-data pointer the audio API hands it, and tests pass null there. I want all of that state held together as one stream context that the callback receives through its user data, with the tests driving that context. This makes the callback's dependencies explicit and makes it easier to reason about what the audio thread touches.

Right now `AudioCallback` pulls everything it needs from file-level globals. `gSigVS` sets how the buffer is cut into sub-blocks. `gPluginInstance` is the effect that gets processed. `gVecElapsed` counts the muted callbacks before the fade starts, and `gFadeMult` is the fade-in gain. `gUnderflows` is an atomic that the main thread drains in `ReportUnderflows`, and `gState->mAudioInIsMono` decides whether the left input feeds both channels. The last argument of the callback, the user-data pointer, goes unused, so the tests pass `nullptr` and poke those globals by hand before each run.

This scatters the audio thread's state across unrelated names, and one of them lives in the app-state object that the UI side probably edits too. Seeing what the callback depends on means reading the whole file. RtAudio already gives us a user-data slot for exactly this. So I'll gather these values into one stream object and pass its address as the callback data. The callback will then read its signal-vector size, effect, elapsed count, fade level, underflow counter and mono flag from that object and nowhere else.

One option is to keep the globals and wrap them in a struct that the callback reaches through a global accessor. That tidies the names but leaves the user-data argument dead, and the callback's inputs stay implicit. Passing the pointer through the API's own channel costs nothing extra, and it lets a test state plainly which context a call runs against. The tests will still reach the object through an accessor, and each direct `AudioCallback` call will pass that accessor's callback data instead of null.

The behaviour has to stay the same through the move. Fifty-one silent callbacks do no processing, and the elapsed count reads 51 afterwards. The fade then ramps up, and the level ends at exactly 1.0 and never goes above it. Sub-blocks still start every signal vector and stay inside the buffers for odd frame counts. With no effect, or with a null input pointer, the output is silent and the return value is 0. The underflow counter keeps its atomic type, because the audio thread increments it and the main thread reads and reports it at most once a second. Nothing may print from the callback, even when standard output is a full pipe. A thread cancelled mid-block must still finish the callback and release the plug-in mutex. The mono flag becomes a plain boolean on the stream instead of an int in the app state.

Outside the callback, the stream-opening code has to pass the same object's callback data to RtAudio, or the callback would receive null. Every place that set the old globals needs to move over, including the signal-vector parsing that runs when the stream starts. That parsing still reads the text from `gState->mAudioSigVS`, so the test fixture keeps setting the text and also writes the parsed value into the stream's `sigvs`. The `StreamStart` test assigns the effect before it tries the refused sizes. The cancellation test restores the effect to the fixture's plug-in at the end, so later tests don't see a dangling pointer.

The existing tests already pin down the behaviour I care about. My job is to point them at the new state without weakening any expectation. They check the elapsed count, the final fade level of 1.0, the fade bound, the mono feed across two sub-block calls, silent output without an effect or input, the underflow count and the once-a-second report text, the callback returning under a blocked stdout, and the mutex being left unlocked after cancellation. If they pass unchanged in substance, the move kept behaviour intact.